Rendering a page maps every text and line through Renderer::device, and each call recomputes the device scale from the canvas resolution, repeating the same divisions many times per page. The scale should be computed once per resolution and reused, with identical output.

Today device() builds a DeviceScale with DeviceScale::forResolution(canvas.dpiX(), canvas.dpiY()) on every call and then builds the DevicePosition from x, y, offset_ and that scale. Every text run and line on a page goes through this, so the scale's divisions run again for each point even though the resolution almost never changes within a page. I plan to cache the scale in the Renderer together with the resolution it was built for, and rebuild it only when the pair of dpi values differs or when nothing is cached yet. Because device() is const, both members have to be mutable. They are an optional DeviceScale and a std::pair<int, int>, which means adding the utility header.

Keying on the canvas's dpi pair, rather than building the scale once up front, still handles a renderer that draws to canvases of different resolutions, such as a preview and then a print. A test should render to one resolution, then another, then the first again, and check that each position equals what forResolution would give for that canvas. I should also check that nothing copies a Renderer across threads while it is drawing, since the cache is now shared mutable state.